The "Changing the encounter indexes" dialog writes the domain tables straight into the ROM image when the user switches between the normal and "Mysidia Tower completed" tables, and again on OK. These writes bypass the page's edit handling, so they are probably not recorded as an undoable step, unlike other map edits that are being moved to single steps. The dialog should leave the image alone while it is open, and its edits should reach the image as one step. The current behaviour of keeping a table stored on a switch must be preserved, even if the dialog is then cancelled.

Right now `EncounterDomainsDialog` holds a mutable `RomDocument&`. `ShowTable` reads the table for `mysidia_` from `document_.view()` every time it runs. `StoreTable`, which runs on a switch and on `accept`, builds a table from the fields and calls `WriteDomainTable` on the document at once. `ChangeEncounterDomains` runs the dialog and only reports whether OK was pressed, so the caller never gets to put the writes inside its own edit step. The same pattern is being taken out of `TileEditorDialog`, which gains a `WriteTo(const RomView&)` that the maps page calls inside `CommitCopies`, and I want this dialog to work the same way.

My plan is to take the document as `const`. The constructor reads both tables once into a two-entry array, indexed by `mysidia`. `StoreTable` then writes the fields into that copy and marks the table as stored. A new `WriteTo` writes only the stored tables. `ShowTable` now has to read from the copy and not from the image. Otherwise, switching back to a table edited earlier would show the old values from the ROM, because nothing has been written yet. The `stored_` flags mean that a table the user never touched is not rewritten. If neither table was stored, there is nothing to write.

The free function `ChangeEncounterDomains` goes away, so its caller needs a look. It should build the dialog, run it, and then call `WriteTo` through a commit step. Because a table stored on a switch has to survive a cancel, the caller probably has to write after a cancel as well, whenever something was stored. It should also re-read its own index afterwards. Tests should check four things: a switch followed by a cancel still writes the table that was switched away from; OK writes both tables only when both were stored; a dialog opened and closed with nothing stored writes nothing; and switching back shows the edited values.